The trend graph panel in the VELA dialog has no proper way to close itself. When the graph is dismissed, the main controls should come back and the dialog should be left in a clean state, and utilities should actually run instead of doing nothing. Today closing the graph is wired up in an ad hoc way, and running a utility is a no-op.

Right now CVELADlg::CloseTrendGraph lives in this file. It checks m_graphPanel, deletes it, and calls ShowMainControls(true). RunUtility is an empty stub. The panel has no channel back to the dialog, so it cannot report that the user wants it gone. The dialog already watches sources through Update(CObservable&). I'm making the graph panel observable and having Update check whether the notifying source is the object returned by GraphPanel(). If it is, and m_graphPanel is set, Update calls CloseTrendGraph. This keeps the panel from deleting itself or calling into the dialog directly. I cast GraphPanel() to CObservable* so the addresses compare as the same base subobject. Update needs graph_ctrl.h for that.

CloseTrendGraph and RunUtility come out of this file. They probably move to a separate source file along with the graph and utility code, and that file still needs a look. One thing to check: if the panel notifies from inside its own handler, deleting it in that call could leave the panel running after it is destroyed. A deferred delete or a notify as the panel's final action may be needed. Tests should confirm that a close notification from the panel restores the main controls and clears m_graphPanel, and that notifications from other sources leave the graph open.